When a burst of jobs arrives while the worker pool still has a couple of idle threads, the pool does not grow. The idle count is taken to mean free threads, but the threads just woken for the burst's first jobs have not taken them yet. The whole burst then queues behind those few threads and never gets anywhere near the pool's most. The pool should grow toward its most for a burst like this even when some threads are idle, and a test should check that it does.

Today Post wakes one idle thread and returns whenever idle_ is above zero. A thread that has been notified but has not yet run still counts as idle. So the next Post in the same burst sees idle_ > 0 again, notifies again and returns. It never makes a thread. WakeFor has the same flaw: it counts each wake as covering one waiting job and makes threads only for what is left. My fix is to size the pool by need and not by the idle count. Post and WakeFor still notify idle threads, but they then make threads while busy_ plus jobs_.size() exceeds threads_.size(), stopping at most_ or when ending_. Post also still returns early when there are already enough threads.

The test creates a pool with a most of 12 and a second argument of 4. It runs two jobs through a rendezvous and then sleeps so both threads go back to idle. It asserts two threads, then posts 50 jobs from a 12-party rendezvous. It expects ThreadCount to be exactly 12 and all twelve to meet. Because the woken threads may or may not have taken their jobs before the next Post, I run several rounds. If a round fails, I open the rendezvous so the pool can shut down cleanly.